The incremental digest helper in this file is private to it, so other code can only hash a whole string held in memory through sha256_hex or md5_hex. Work elsewhere is moving to streaming, with piecewise ciphering and chunked file reading and writing. Such code needs to compute a SHA-256 or MD5 checksum over data as it passes through, without first buffering everything into one string. The incremental digest should be available to the rest of the code base. The existing one-shot functions and md5_file_hex must return exactly the same hexadecimal text as they do now.

Right now the file defines a small RAII hasher class inside an anonymous namespace. It looks a digest up by name with EVP_get_digestbyname and initialises an EVP_MD_CTX. Its update method takes a raw pointer and a size, and hex finalises the context and returns lower-case hex through to_hex. Every failure throws std::runtime_error. sha256_hex, md5_hex and md5_file_hex are all built on it. Because the class has internal linkage, nothing outside this translation unit can feed data incrementally. New streaming code, such as the cipher being reworked into a piece-by-piece stream and the new file reader and writer, has no way to checksum what it moves without keeping it all in one buffer.

I'll promote the class to a public Digest in the qz namespace and declare it in the header, holding an EvpMdCtx member. The header therefore needs to include common/c_handles.hpp. The member definitions move out of the anonymous namespace, while to_hex stays internal. An option the code hints at is adding more free functions like sha256_file_hex, but that only covers files and not data produced on the fly. An exposed incremental object covers both cases.

While the class is becoming public, I'll change update to take a std::string_view instead of a pointer and size. That matches the one-shot functions, which can now pass their argument straight through. md5_file_hex has to wrap its read buffer as std::string_view(chunk, n). A string_view over a char buffer holds arbitrary bytes, including NULs, so binary file content still hashes correctly. Error behaviour stays the same: the constructor throws "digest unavailable: " plus the name, and update and final throw their existing messages. hex() finalises the context, so calling it twice or updating after it is not supported. That was already true and is worth stating in the header comment, which should also say the output is lower-case hex. The digest name is still passed to OpenSSL as is, so "SHA256" and "md5" keep working as before.

Tests should pin down known vectors for sha256_hex and md5_hex, including the empty string. They should check that feeding Digest in several pieces gives the same result as a single call, and that md5_file_hex on a file larger than the 64 KiB chunk matches md5_hex of its contents. An unknown digest name should throw.